Saving pick lists writes the node and label IDs through a 16-bit value, and the SQL driver binds a short as text rather than as a number. The stored IDs then have the wrong type. Pick-list node IDs should be stored as proper integers. Other 16-bit fields being saved have the same problem.

Right now NodeId checks that a PickListNode's Index lies between 1 and the qint16 maximum, throwing DbError on overflow. It then returns the value cast to qint16. SavePickListEntries binds that value directly for the entry ID and for the parent's label ID. Once inside a QVariant, a short reaches the driver as a type it binds as text. That is the cause. I want to keep the range check so the 16-bit ID limit is still enforced, but return a plain int so the variant carries an integer. I could cast at each bindValue call instead, but that is easy to miss in one place. Returning int from the single helper covers every call site in this file.

The same pattern probably appears wherever qint16 fields are bound. The program writer binds Tax, Hold, Reps, Sets, the video fields and Qty, so those get int() casts too, with a comment saying why on the exercise entry values. A test should save a pick list, read it back, and check that the IDs come back as integers. It should also check that an Index of 0 or above 32767 still throws.